The program's settings object contacts the maker's web site as soon as it is built, even when the user has turned off both the update check and the message check. It also switches hints on at startup whatever the stored choice. The manual and automatic update check, the check for a new message from the maker, and launching the remote-support program are not offered here. An offline start should wait for at most one timeout. The hints choice must hold from the first moment. Messages the user has read or dismissed must stay handled.

Right now the TBaseData constructor builds the versions object at step 14 by calling MakeVersions(versionsAddress_). It does this every time, so any start reaches out for the versions file whether or not the user wants update or news checks. Hints are also forced on with SetHintsEnabled(true) straight after InstallHintWindow, which ignores a stored "off". In the destructor, cvcommon_ is reset before versions_. That order was harmless while nothing tied the two together, but it stops working once the versions object has to log alerts through something backed by cvcommon_.

I'll make the versions object on first need, through an EnsureVersions helper that reports whether it made the object just now. Doing so matters because TcvVers loads, or tries to load, its file as it is made. If InternetChecks then reloaded a stale copy straight away, an offline start would wait for two timeouts instead of one. A loadedJustNow_ flag prevents that. RefreshVersions needs the same care in the other direction. If the object was just made from a disk cache, the LastOutcome text starting with "Disk File found" says so, and I still force a refresh. If it was just fetched from the site, or the fetch failed, I don't fetch again at once. The constructor now only creates the alert log over cvcommon_ and reads LastNotice. Hints start from ShowHints(), which defaults to true.

The switches are plain INI values in section_. CheckVersion, CheckNews and ShowSplash go through WriteBoolDef with the inverted default, so they are always stored. "showhints" is written only when it is off. ShowSplash also reads false under the no-splash command-line switch. The upgrade decision goes into a free function, OfferedUpgrade, so it can be tested alone. It returns the offered build only when the running build is at least the lowest eligible build and below the offered one. An empty offer yields nothing. UpgradeCheck and AlertMessageCheck take the asking window. Null means the silent automatic path, which shows no "no access" box, no re-install offer and no "no new messages" box.

For alerts, a message that cannot be downloaded is reported but not marked handled, so it comes back next time. The exception is when the user ticked "don't show again", and then it is marked handled anyway. The alert windows may be absent, and then I only log. RunTeamviewer looks for the program in the shared documents folder, in the suite's nz and nz/pgold folders when running as a suite, and in the installed pgold folder. It downloads only when the configured name is a plain file name. It writes atomically into the shared folder, adds owner-execute and starts the program. If any step fails, the user gets a warning.

Teardown order becomes this: clear gCurrentBaseData if it points to this object, detach AlertLog from versions_, reset versions_, then the alert log, then cvcommon_. The alert log holds a reference to cvcommon_. Elsewhere, the header needs the new declarations along with tMakerAddresses and OfferedUpgrade. TcvVers needs the alert-finding and marking methods, and must clear Stale once it saves a fresh cache. The startup-checks layer gets a tConfigStartupChecks that forwards to Configdata().

Tests should cover several things. With both checks off, a start creates no versions object, and AutoInternetChecks returns false without any request. An offline first InternetChecks performs a single load. OfferedUpgrade needs its boundaries checked: running equal to lowest, running equal to offered, and an empty offer. A stored hints-off must be honoured at construction. A failed alert download must leave the alert unhandled unless the user chose "don't show again". Destroying the object must not touch a freed cvcommon_.